Loading a picture file (a background or a texture) opens whatever path it is given. If the path points to a FIFO, the board hangs until some writer shows up. If it points to a device such as /dev/zero, the board reads it as though it were a picture. Only regular files should be accepted. Anything else should fail at once with the usual "Cannot open file" error that names the path, and it should be treated the same way a missing file is.

Today readFile opens the path with a QFile in read-only mode and only fails if that open fails. Opening a FIFO that way blocks until a writer appears. A device opens without complaint, and the only guard against it is the read capping at one byte past kMaxFileBytes. A folder is already refused somewhere, since the config dialog has a test treating a folder as no picture. I want a single rule that makes the regular file the only thing that counts. So I'll call ::open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and reject anything that isn't S_ISREG with "It is not a regular file." After that the descriptor goes to QFile with AutoCloseHandle. Running fstat on the open descriptor, rather than checking the path with QFileInfo first, means the thing I checked is the thing I read, even if the path changes in between. If open itself fails, the error text comes from strerror(errno). Every failure message should still begin with Cannot open file "path".

For tests, the picture-loading test that covered only a missing path should loop over a missing path, a FIFO made with mkfifo, a symlink to /dev/zero and a directory. Each one must raise an AppError that starts with the usual prefix, and none of them may hang. The config dialog test should also cover a FIFO and a device alongside the folder, and each should leave the picture hidden with no error reported.